Every modal window the app can open is named in one shared list, so the editing, device, store and main-window code all depend on one place that knows about every dialog. Each module should declare its own window names, so adding a dialog touches only that module.

Right now this handler opens the group picker with ctx.ui.ShowModal(Window::frmAllUserGroups). The constant comes from the shared Window list, which probably also holds frmProjBasic, frmComPort, frmAbout and the editing forms. The Window type itself can stay, since RegisterWindow and modalSink still take a Window. What moves is where the names live. I plan to declare them per module: editing names in editing/EditWindows.h, plus device/DeviceWindows.h, store/StoreWindows.h and mainwindow/MainWindows.h. Each name sits in a Windows namespace, and callers include only the header they need.

Scoping each module's names under its own type is possible, but that would split Window into several types and break the single ShowModal/RegisterWindow signature. This file only needs its new include and the frmAllUserGroups spelling. The other callers change the same way: AddUser, AddUserGroup, ProjMenu, frmMain's RegisterWindows and menu handlers, and the screenshot modalSink. I still need to check that no two modules end up with the same id value. A test should open a registered dialog through each module's constant and confirm that the right window shows.